After the updater installs a restart's components, the files it staged stay behind in the staging folder, so every update adds more leftovers to the disk. Once a staged file has been successfully put in place, it should be removed, without breaking lists that name one staged file for several targets.

Today ComponentPlacer copies, lz-expands or extracts each staged component into the current folder and then leaves the source in staging. Nothing clears it, so the files pile up. I want the placer to remember each source it placed successfully. Deleting right after each copy is tempting, but a list file can name the same staged file for several targets, and a later entry would find it gone. So I collect the sources in a QSet, which also dedupes them, and delete them all at the end in removePlaced(). UpdaterRun calls it once the component loop is done.

For edge cases, a failed copy, expand or cabextract is not recorded, so the source stays for a retry. An expand whose source and target resolve to the same absolute path must not be recorded, or the result would be deleted. A cabinet is recorded as staging plus name. A test should check that the sources are removed only after every entry of a list has been placed.